When a message about a particular file comes up in batch mode, its fixed text does not say which file is meant. A user reading standard error cannot tell which path failed. The error line should name the path, while the dialog keeps its fixed wording.

Today the platform layer offers ShowMessage(caption, text), AskYesNo and the hook that receives every message and question in either mode. In batch mode the message probably goes to standard error as "[caption] text", but I still need to check that. Many messages about files have fixed text that names no file. One way to get the path in would be to paste it into the text at each call site. That would change what the dialog shows and spread string building across callers. Instead I am declaring a sibling, ShowFileMessage(caption, text, path). The box shows the text as it is, and only the standard-error line appends the path: "[caption] text (path)". The command-line tool now always runs in batch mode, so this matters there most.

I still have to write the implementation, decide what the hook receives, and choose how a null or empty path prints, probably the plain form. Callers that report file problems also have to switch over. A test should capture the error line's exact format and check that the dialog text stays unchanged.